There is no end-to-end coverage of what the agent does when its quorum disk stops answering, as happens when the last SAN path is lost and the heartbeat write hangs in the kernel. Tests exist for a disk that fails outright, but none for one that freezes. With a frozen disk, the agent must still report the failure to the HA server after its usual tolerance and answer a delete request quickly. It must also shut down within 10 seconds on SIGTERM, and exit cleanly once the disk answers again. Only a full-agent test shows that a stuck kernel write cannot hang the agent or the server's view of it.

The QdiskE2E suite covers a quorum disk whose heartbeat stops, and an agent that forgets that disk at reconnection. It breaks things by removing nodes or deleting the network link (eq0). None of those cases leaves a thread blocked inside a write. The manager- and thread-level tests can now freeze a fixture disk, so that every transfer blocks. What is missing is proof that the whole agent, talking to the simulated server, behaves within its bounds in that state.

I want one scenario that checks several facts in order, because setting up a frozen disk is slow and each step depends on the one before it. The setup is the usual one: reset state, start the server, write the config, launch the agent and wait for the handshake. Then I assign a frozen quorum disk through a shared helper, so the assignment, report polling and disk descriptor can be reused by later e2e tests. A ThawOnExit guard goes in right after the agent starts. If any assertion fails, the disk still thaws. Without that, the stuck thread would keep the agent process alive for good.

Reporting comes first. The monitor stays quiet for eight ticks. After that, the first five failed checks are only logged ("Detected N anomalies ... not report to server" for N from 0 to 4). The sixth is reported ("report qdisk error to server"). Checks are 5 s apart, so the first report should arrive no sooner than 25 s after assignment. I allow up to 150 s for it, and expect "error_code" -1 and "control_code" 0. The next check must report again within 15 s, which shows that reporting continues rather than firing once.

Next is the request. A check or add request for the frozen disk would first wait out the disk search's probes, which takes over a minute. That is a separate matter and far too slow here, so the request I send is the delete. It must be answered within 6 s with "error_code" -1. The log must say the timer thread did not end within 3000 ms and was left behind. After that, no report may arrive for 11 s, which proves the removed disk is no longer reported even though its thread is still stuck.

Then the stop. I send SIGTERM with kill, which needs signal.h, and poll the exit-status file for "0" in 100 ms steps up to 10 s. Whatever part of the 10 s remains is the budget for the server to see the link closed. The log must show the AfterStop marker. One edge case here is intended behaviour, not a leak: the process must still be alive after a 200 ms wait, because the stuck write holds it. Only after the disk thaws should the held write land, and the process should then exit with status 0 within 10 s.

This needs the new e2e helper header to carry the frozen-disk assignment and report waiting. It also probably needs agent-side support for the join bound and the error-report path, which the manager and thread tests already exercise. The test should pin down the timing bounds and the exact log lines.